Every report from an accepted connection takes an extra hop today. The Listener is the delegate of each PeerConnection it wraps. It implements the whole PeerConnectionDelegate interface only to pass each call on, unchanged, to its own delegate. That is nine forwarding methods that add nothing and must be kept in step whenever the delegate interface changes. Accepted connections should report straight to the Listener's delegate. Peers should see the same events as before, and the Listener should keep only its real jobs: accepting, gating handshakes and restarting.

Right now Listener inherits PeerConnectionDelegate. In accept() it builds each PeerConnection with PeerConnection::accepted(m_keys, socket, this, ticket, m_clock), so every callback lands on the Listener first. These include ready, authenticated, list request, list, want, data, fail, failed-to-decode and cancel. Each override does the same thing: take m_delegate.get() and, if it is non-null, call the same method with the same arguments. The Listener adds no state and no decision to these calls, so the layer is pure boilerplate.

The fix is to pass m_delegate.get() into PeerConnection::accepted instead of this. I also drop all nine overrides and the peerconnectiondelegate.h include. Listener still needs to be weakly referenceable, which it got through the delegate base until now, so it will derive from WeaklyReferenced directly. With no virtual base left, the destructor loses `override`. I could have kept the forwarding and trimmed it down, but nothing in the overrides justifies them. ListenerDelegate evidently already offers the peerConnection* methods, so it can serve as the connection's delegate as-is. I should still confirm that ListenerDelegate really derives from PeerConnectionDelegate, or otherwise matches the pointer type accepted() takes.

There is one behavioural difference. Before, the delegate was looked up through m_delegate at each callback. Now the connection captures whatever m_delegate.get() returns at the moment it is accepted. If the Listener's delegate is replaced or destroyed later, existing connections keep the old one. The header comment should say plainly that connections report to the delegate set when they were accepted. I need to check how PeerConnection holds its delegate: whether it is weak, and whether a null delegate is tolerated, since get() can return null. The old code silently dropped calls in that case. The old path was also safe if the Listener died before its connections. The new path depends instead on the delegate outliving them or being held weakly. Both points need a look at PeerConnection.

Tests and any other code that called the Listener's peerConnection* methods directly must now call the delegate instead. ControllerPrivate, which is being reshaped alongside this, probably already receives these events through its events collaborator. A test should accept a socket and drive a handshake, then assert that the ListenerDelegate receives ready, authenticate and the other events with the same peer pointer. A second test should check that accepting with a null delegate does not crash.